Saving an INI value that the ANSI code page can't represent corrupts it. Today WriteIniValue writes an ANSI-encoded INI back as ANSI, so such characters become "?". The script editor already switches these files to UTF-8 with a mark, and INI writes should do the same. This matters because user data in settings files is silently lost. Reading and writing text files should follow one byte-order-mark rule everywhere.

Right now the byte-order-mark rule is written out in three places. DecodeTextFile in this file checks for EF BB BF, FF FE or FE FF, drops the mark and decodes. Otherwise it falls back to DecodeAnsi. The memo has its own EncodingOf and Encode, and the INI code has a private IniEncoding with EncodingOf and Encode. Only the memo checks whether ANSI text survives a round trip and switches to UTF-8 with a mark when it doesn't. WriteIniValue's Encode just calls EncodeAnsi for an ANSI file, so characters the code page can't hold turn into "?".

I'll move this into the codepage support as one enum, TextEncoding. DecodeTextBytes reports what it found through an optional out-pointer, and EncodeTextBytes does the ANSI fallback itself. That lets me delete DecodeTextFile and its declaration. ReadTextFile, ReadFileBranch, the INI reader and writer, and the memo all switch to the new pair. I'd rather do this than copy the memo's check into the INI code a third time.

The test should pin down a few things under a GBK code page. A representable value like 中 has to stay in plain GBK bytes with no mark. An emoji has to make the file start with EF BB BF. After that, both the old and new values have to read back correctly.